Putting items in the Trash with administrator rights currently works by building shell command text from file paths and running it as root. I want the privileged step taken over by a dedicated helper program that ships beside the application and receives each path as a separate argument. It should move every item to its reserved Trash name, and an item that cannot go must not stop the ones after it. This has to work on both macOS and Linux.

On macOS, `SystemPrograms::administratorCommand` takes a ready-made `QByteArray` shell command and wraps it in AppleScript via `AdministratorCommand::appleScriptSource` for `/usr/bin/osascript -e`. On Linux the same entry point hands the bytes to `pkexec /bin/sh -c`. I am changing the interface to take a vector of arguments, because the caller now runs a helper binary rather than composing shell snippets. Linux can pass that vector straight after `pkexec`. AppleScript's privileged path only accepts a single shell string, though, so on macOS I still join the arguments with `AdministratorCommand::shellCommand` before wrapping them. That quoting has to keep every argument as exactly one word, including empty strings, lone quotes and trailing backslashes. A test should pin this by running the joined command through a shell and comparing NUL-separated output.

Both platforms also need `administratorHelper()`, which finds the helper next to the running executable. On macOS I call `_NSGetExecutablePath` once with a null buffer to learn the size, then again to fill it. I trim at the first NUL and resolve the path with `realpath`, since the reported path may be relative or go through symlinks, and I free the result with `std::free`. If any step fails, I fall back to the bare helper name. The tests probably want to check that one unreserved or symlinked item makes the helper exit with status 1 while the other items still land in their reserved names.